When the launcher starts somewhere other than the current or program folder, for example from the desktop menu or a file manager, it finds no installation. It then offers first-start setup even though the operator already has an installation elsewhere. The launcher should also look in the installation it last worked on and enter whichever one it finds. If that installation has since gone, the explanation should say so.

Right now the first-start header defines JexInstallPlaces with only the current folder, program folder, user folder and demo paths. CJexFirstStart::HasInstallation just answers yes or no by checking Base.ini in the first two. A yes/no answer is not enough any more. The launcher has to know which folder matched so it can enter it, and then the tool programs it starts work on the same installation. So I'm replacing HasInstallation with FoundInstallation, which returns the folder, or an empty string when there is none. I'm also adding a recorded field, set from JexRecordedInstallation. The search itself belongs to the shared installation lookup, because the tools use it as well, so FoundInstallation passes current, program and recorded to JexFindInstallation in that order. The header comment and the field comment should describe that order.

Recorded may be empty on a first run, and the lookup has to handle that. Callers change too. CJexApla::FindInstallation enters the folder that was found, and OnInitDialog records the installation for later starts. Explanation adds a line about a recorded installation that is gone, but only when recorded is non-empty. Tests should check the search order and that a missing recorded folder gives an empty result plus that extra line.